In RowWriter::writeTags and RenameTargetOf, the full file name is built twice in a row, once for the NUL check and once for the forbidden-first-character check, and each time it is wrapped in a redundant QString. This duplication is easy to let drift apart and costs a second concatenation. Both checks should look at one and the same name, with no change in behaviour.

Right now writeTags joins dir, oldName and the Ext cell and passes the result to holdsNul. If that passes, it joins the same three pieces again for HasForbiddenFirst. RenameTargetOf does the same with dir, oldName, newName and ext. The extra QString(...) wrapper adds nothing, since the concatenation already yields a QString. The real risk is that someone later edits one expression and not the other, so the two checks would judge different strings. I'll build the name once into a const QString local called whole in each function and hand it to both checks. A helper that builds the name is possible, but the two functions concatenate different parts (only one includes newName), so a local per function is simpler.

Behaviour stays the same. In writeTags a NUL still returns early with NulInName. A forbidden first character still only sets failed and falls through, while RenameTargetOf still returns. I'm not changing that difference. In writeTags, dir is a mutable copy, but whole is built before anything else touches it, so the value is unchanged. Existing tests for a NUL in the name and for a forbidden leading character should pass as they are. A test should confirm that each function still reports the right message in both cases.